The editing session (loading, saving, reloading after outside changes, the current tile and the unsaved-edit state) is tangled into the main window. It cannot be used or checked without a window. The file-safety tests reach into the window's private click handlers and accessors. They should instead drive the editor the way a user does, through its menu commands and the tile strip. They should read state from a session that works without any window. The guarantees must hold as before: no silent overwrite of outside edits, a reload or a prompt on outside changes, a correct map export, and a patch round trip.

Right now the file-safety tests talk to `d.window` for almost everything. They call `mnuFileSave_Click()` directly and select a tile with `SelectTile(tile * 32)`, which takes a pixel y on the strip. They fetch the watcher with `fileWatcher()`, read bytes through `window.cartridge()` and ask `hasUnsavedMapEdits()` for the dirty state. They run export and patch work through `fileCommands().exportMapImage()`, `createPatch()` and `applyPatch()`, and compare the export against `window.mapPicture()`. The watcher header is included from `ui/`. All of this ties the tests to the window's internals, so these tests have to follow wherever that logic moves.

I'm moving the document, the tile selection, the load/save/reload flow and the external-change watcher into a windowless session under `editor/`. So the watcher include becomes `editor/ExternalChangeWatcher.h`. Cartridge bytes come from `d.session.cartridge()`. The dirty flag comes from `d.session.document().isModified()` rather than a window method, and the watcher from `d.session.fileWatcher()`. The session owns the watcher and wires it to the document's modified state, so reading both from the same object is the honest check.

The code suggests an easy route: call `d.session.save()` and the session's other methods directly. I'd rather trigger the menu actions by object name: `mnuFileSave`, `mnuFileExport`, `mnuFileCreatePatch` and `mnuFileApplyPatch`. One test is literally called `patchMadeAndAppliedThroughMenu`, and going through the `QAction` also proves the window wires each menu entry to the right session call. Keeping thin forwarding methods on the window would keep the tests green, but it would leave the window as the hub I'm trying to dismantle. The same substitution is needed in the robustness tests, which also call `mnuFileSave_Click()` and read `window.cartridge()`.

The driver needs new pieces. It needs a `session` member next to `window` and `platform`, and `action(name)` to find a menu action by object name. It also needs `pickTileFromStrip(tile)` and its own `mapPicture()`. `action()` should probably fail loudly if the name isn't found, rather than hand back null and crash inside `trigger()`. `pickTileFromStrip` must land on the same tile as the old `SelectTile(tile * 32)`: the session takes tile y / 32, so a press inside row `tile` of the strip is what I need. I still have to check whether the strip view is scaled. `mapPicture()` must return what the map view actually shows, since the export comparison crops the exported PNG to a 4096 by 512 band and expects it to match pixel for pixel.

The existing expectations must survive unchanged. In `externalChangeBeforeSave`, answer 0 overwrites with our image: cell 9 and the 'P' at 3850 survive, and a second save asks nothing further. Answer 1 reloads their bytes. Answer -1 cancels and leaves the document modified. The message counts stay the same: two "File saved" titles for answer 0, none otherwise. In `watcherReloadsOrAsks`, our own save and our own `CartridgeFile::patch` must not trigger a question. An idle, saved session reloads an outside write silently, which `QTRY_COMPARE` waits for through the real file watcher. With an unsaved edit it asks with "&Reload" / "&Keep Editing".

So the tests pin down the same behaviour through a different surface. Saves reach the disk only after the conflict question, and the session's dirty flag matches the answer. The watcher tells our writes apart from outside ones. The export through the menu equals the on-screen picture for both world and block layouts. The patch round trip reproduces the edited file and reloads cell 9, with the message titles in order: "File saved", "Patch created", "Patch applied".